The sensor unit tests are built around one big link object that holds everything at once. It carries the unit's identity and sensor masks, the inclinometer calibration run state and raw slots, and the pressure-ready flag. It also owns every sensor operation as a member. The sensor code is being split out of that object, so these tests have to be ported. Each test should exercise an operation by handing it only the client, unit state, operator and limits it actually needs. The asserted wire bytes, messages and results must stay the same.

Right now SensorTest derives from LinkTest and calls everything through `link`. That covers link.EnableSensors, CheckPowerSupplies, ReadPitchRoll, ReadPressure, ReadInclinometerRaw, ComputeInclinometerCal and WriteUnitCurrent. The tests also read and write state that lives on the link: enabledSensors, unitCurrentMa, rawSlots, inclinometerCal, inclinometerCalRun and inclinometerCalPassed, plus pressureReady. Because all of that shares one owner, a test of pressure reading could in principle be coupled to calibration state. Other code, such as the main dialog and the inclinometer dialog, is moving to a shape where the serial client, the unit record, the settings and a per-run inclinometer record are separate things. The sensor functions become free functions in unit/sensor_operations, so this file has to follow.

I'll switch the fixture to a UnitClientTest from tests/unit/client_fixture.h. I'm assuming it provides `client`, `unit`, `op`, `limits`, `peer`, `clock` and an `inclinometerRun` record; that still needs a look at the fixture itself. Each call then passes exactly its dependencies. EnableSensors and DisableSensors take the client and the unit, since they read enabledSensors. The supply checks take the client, the operator and the limits. ReadPitchRoll takes only the client. ReadInclinometerRaw and ComputeInclinometerCal take the client and the inclinometer run. WriteUnitCurrent takes the client and the unit.

I could keep a thin adapter that forwards link.X to the new functions, which would make this file's port trivial. But that keeps the grab-bag alive and hides which state each operation really touches, so I'd rather port the tests directly.

ReadPressure used to return a double and set link.pressureReady as a side effect. The failed-start row checks "not NaN or ready", which only works if the ready flag is reachable. Without the link there is nowhere to put it, so the function should return a PressureReading carrying psi and ready. The other tests just read `.psi`. The NaN cases for a silent unit and the kept-last-good-value case must behave exactly as before. I'm also including unit/conversions.h, since Int32ToRegisters and FloatBits are used when building the expected calibration registers and the new fixture probably no longer drags that header in.

The calibration fixture class needs a new name. Another test file already has an InclinometerCalTest for the dialog procedure, and it now also pulls in sensor operations, so a shared name would be confusing. I'll rename this one InclinometerCoefficientsTest. The run record's fields are the old names without their prefix: cal, calRun, calPassed, rawSlots, checkRun and checkSets.

The edge cases all stay pinned. Slot ten is out of range, so it must send nothing and leave every slot untouched. A zero pitch must fail without producing a non-finite gain and without writing. A crossed axis must fail and write nothing while still marking the run as done and not passed. Reversed axes must give a negative gain. The pressure wait that never becomes ready must return once the limit has passed, exactly ten seconds on the fake clock. The unplugged-device rows must each end at once.

What the tests should keep checking is byte-for-byte identity of what goes on the wire. That means the enable/disable frames, the supply-check register addresses, the four-float calibration write and its length, the unit-current register write, and the handshake pair for a silent pitch/roll read. They should also confirm that state now lives in `unit` or `inclinometerRun`, for example unit.enabledSensors still at 1 after enable then disable.